Tests of the loopback MIDI driver have no reliable way to know when the driver thread has finished delivering what was sent. They fall back on sleeps, which are slow and flaky on a loaded machine. There is also no way to put raw wire bytes, such as a sysex dump, onto the input side without going through the output port. Tests and the console need both things: a bounded wait that says whether everything queued so far has been delivered or dropped, and a way to inject whole messages as input. Every delivery must keep its order relative to output traffic.

Today the driver thread in Run sleeps on wake_ while events_ is empty. It pops one event and calls Deliver, which looks at Event::isLong to choose between a short MIM_DATA message and a long output header fed through FeedSysEx. Nothing signals when the queue drains, so a caller cannot tell "delivered" from "not yet". The test that checks that nothing arrives before midiInStart simply sleeps 50 ms. SendShort and SendLong wake the thread while modMessage still holds the Guard, so the woken thread at once blocks on the lock again. That costs a second wake for each message.

I want a second condition variable, idle_, that Run signals whenever the queue becomes empty. WaitIdle sleeps on it under the lock until the queue is empty, the driver is stopping, or the timeout runs out. A subtle case: a caller inside the input callback runs on the driver thread itself, mid-delivery, and would wait forever. So I record threadId_ from CreateThread and return false in that case. Shutdown also has to wake idle_ so that waiters do not hang.

For injection, the tempting move is to deliver bytes straight from the caller's thread. That would break ordering with queued output events and would run callbacks on the wrong thread. Instead I replace isLong with a Kind enum that has a third value, kInjectedSysEx. The bytes go into a separate injected_ deque, and each event carries how many bytes it owns. Deliver pops exactly that many bytes even when input is not listening, so the deque stays in step with the events. FeedSysEx's per-byte body moves into FeedSysExByte so that both paths share it. Inject refuses the bytes, queuing nothing, when no input is open or the bytes are not whole messages.

SendShort, SendLong and Inject take a bool* wake and let the caller call Wake after releasing the lock. modMessage needs restructuring so that MODM_DATA and MODM_LONGDATA scope the Guard. Tests should pin down three things: WaitIdle returns true only after every message has arrived, calling it from inside the callback returns false, and the sleep-based check becomes a bounded WaitIdle.